When Stowbay is started while another instance already holds the single-instance lock, the new process exits silently with success even if the running instance never received the request to show itself. The user sees nothing happen and has no idea why. A failed hand-off should report the problem and exit with an error.

In main, after setting up QuitSignals, a SingleInstance is created and acquire() is called before the store touches its file. If acquire() fails, the code calls requestActivation() and then returns 0 no matter what. So when the running instance is hung, or its socket is stale or unreachable, the second launch quietly does nothing and reports success. Nothing ever shows, the user gets no message, and scripts see an exit status of 0.

I want requestActivation() to return whether the running instance answered. If it did, exit 0 as today. If not, write a line to stderr that says Stowbay is already running but did not answer, include the socket path so the user can see which endpoint was tried, and return 1. I am using plain std::fprintf to stderr instead of a dialog because this happens before the AppDelegate is set up, and a console message is enough. This means requestActivation() needs to return a bool and SingleInstance needs a socketPath() accessor. I still need to check those in the class. Tests should cover both outcomes: a running instance that answers gives exit 0, and one that does not gives exit 1 with the socket path in the stderr message.